The ticket entry screen has several rough edges. Enter in the declaration field stores a line break that ends up printed. The read-only serial number takes the first focus. The totals beside the line buttons get cut off. Line ids are held as int. The line entry cannot check the ticket totals against the rates typed on the screen. These should all be fixed.

Today TForm9 keeps line positioning as an int id in requeryLines and formats amounts itself through numberText. A line entry has no way to get the header's rates as typed, so it cannot check whether the ticket's totals would go past the limit the shared logic now defines. I'll make requeryLines take a qint64, since the ids are qint64 elsewhere. I'll replace numberText with a rates() accessor that returns a payable::Input. After a line is entered, one afterLineEntry helper re-reads the lines, totals and producer, so each button path doesn't repeat that.

The declaration QPlainTextEdit needs an eventFilter so Enter moves focus instead of inserting a newline. I'll override showEvent with a shown_ flag so the first focus lands on a real field once, not on every re-show. I'm giving the serial number ClickFocus. A test should pin down that Enter in the declaration leaves no line break, that the first focus skips the serial, and that a line entry is checked against rates that are typed but not yet saved.